There is no test proving that dragging a selection past the bottom edge of the grid keeps working. The grid should scroll down and extend the selection from the anchor cell. Releasing the button should return the mouse mode to idle. Without a test, a regression in drag-selection could go unnoticed.

The input tests cover scroll bars, among other things, but nothing covers auto-scrolling during a drag. I want a test that drives the real path. It shapes a grid of 100 rows and 3 columns and presses the button at (60, 30), which should make cell (1,1) the focus cell. I assert that so a layout change fails early and clearly. Then I call OnAutoScrollTimer repeatedly over the same point rather than waiting on a real timer, ticking 20 times at (60, 350). The window is 300 high, so that point is below it. Calling the handler directly keeps the test deterministic.

I avoid exact row counts, because the distance scrolled per tick is an implementation detail. The test checks that the vertical scroll position is above zero and that the selection's minimum row stays 1, so the anchor holds. It also checks that the maximum row reaches at least 15. Finally, OnLButtonUp should leave GetMouseMode at MouseIdle, so a finished drag does not keep scrolling. The painter's brush caching elsewhere is unrelated to this test.